Jukebox startup gives no way to choose what it drives for output, so startup tests and headless runs fall back to whatever the default is. I want startup to take that choice, including a do-nothing "null" one. Then tests run without real hardware.

The JukeboxStartTest fixture's Options helper builds a StartupOptions by aggregate initialization from six values. These are the home directory, the registry.ini path, the data directory, the shipped path, the drive-mapping string "D=/images/a.cue;e=/dev/sr1", and the command line. Nothing in that list says which output backend to use, so the startup under test probably picks the default one. That ties the tests to the machine they run on.

I'll add the choice as a new trailing member of StartupOptions so existing positional initializers keep their meaning. In the fixture I'll pass "null" explicitly. If I left it out, aggregate initialization would quietly give an empty string, and that would probably still mean "use the default". Other places that build StartupOptions, including production startup and the code that parses the choice, still need a look so each sets this value on purpose. A test should check that startup with "null" succeeds and opens no real device. It should also check that an empty or unknown value behaves in a defined way.